The arc-length integral dialog keeps its own hard-coded list of the curve kinds it accepts (explicit, polar, parametric, space curve). The same per-kind facts are copied into many other places. The dialog's set should come from one shared description of item kinds, so adding or changing a kind cannot leave this dialog out of step.

Today the integral dialogs define kArcLengthKinds as a literal array of four item kinds ending in -1. Other parts of the document code (the trace dialog's curve lists, CanTabulate, derivative building, Prefix, IsCurveItem and so on) are moving to a central kind table in document/core/item_kinds.h. If this list stays local, it is the kind of duplicate that drifts when a kind is added.

I'm replacing the array with a pointer from KindsOfTool(kToolPointList). That matches how the trace dialog's kCurveTraceKinds2D and 3D are now built, and callers that walk the -1-terminated array keep working as long as KindsOfTool returns the same terminated form. I'm leaving the small single-kind field and curve lists as they are. One thing needs a look: the table row for kToolPointList should give exactly explicit, polar, parametric and space curve, in the same order. A test should pin that set and the -1 terminator. It is also worth checking that the pointer gets its value properly during static initialisation, because it is now set by a function call and not a constant array.